When the window is switched to Chinese, some texts still come out in English. The clearest case is the status-bar warning about the layer that moves most between neighbouring views. Its short text and its longer explanation are always English. They also keep whatever language they were built in until something else refreshes them.

In Chinese, every caption the window shows and every message the program can show should be Chinese. The only exceptions are the program's name and similar names, file kinds, units and the Help button. Each translation must keep the same numbered blanks, so no number or layer name is lost. A half-translated window looks broken to Chinese users, and an English word slips in easily whenever someone adds a text.

Today `LensWidths` builds its phrase by gluing a formatted number to the literal " lens width" or " lens widths". `refreshDepthBudget` then adds the layer name, ": ", that phrase and " per view" to make the warning, and writes the explanation the same way. None of it goes through the text table, so Chinese can never reach it. `applyLanguage` also does not rebuild the warning. So even if the strings were translated, switching language would leave the old one in the status bar. Worse, `ExchangeCaptions` treats every `QLabel` the same way and swaps text with tooltip. For the status bar's elided labels that would put the explanation where the warning should be.

The fix for this one message is to add entries to the table: singular and plural lens widths, the warning, and the explanation. The warning and the explanation use %1 and %2 for the layer name and the movement, the lens-width entries use %1 for the number, and `LensWidths` takes a language. `refreshDepthBudget` passes `m_language`. `applyLanguage` calls it again after the exchange, and `ExchangeCaptions` skips `ElidedLabel` so it doesn't disturb messages that are already set in the right language. Building the text through `Tr(...).arg(...)` rather than translating fragments keeps the word order free. The Chinese puts "每个视角" before the movement, which concatenation could not express.

Fixing one string doesn't stop the next English one from arriving. So the test I want is a sweep that fails on any English word in Chinese mode, whoever added it. It imports the sample scene so the document-dependent panels and, probably, the movement warning appear, then switches language. It walks every widget visible to the window and reads the caption that widget shows: tab sheets, panels, buttons other than tool buttons, labels without a pixmap, and group boxes. It also reads every non-separator menu action. It skips tool buttons because their hints deliberately stay the same in both languages.

A "word" is two or more Latin letters in a row, after removing & mnemonics. Layer names are the user's own and may be in any language, so each layer's display name is removed from the text first. A case-insensitive allowance lets through Help, anything starting with Deptrix, the web address, and texts that mention RGB, CMYK, Gray, Psd, Gif, tif/tiff, jps, DPI or LPI. Single letters such as units are untouched by the two-letter rule.

The test also runs through the whole table. Each Chinese entry must differ from the English one. It must have no English word once its %n blanks are removed. And for %1 through %4, it must contain each blank exactly when the English contains it. The singular and plural lens-width entries share one Chinese text, which is fine, since each still differs from its English. The explanation names the menu path in Chinese, so it passes the word check too.